Committing the review pile is about to stop finishing inside the call itself. The work will carry on in the background and report back through the event loop. Many tests across the suite call commit on the pile and at once check the Trash, the pile count, the commit message or what the change tracker says is gone. Once the commit returns early, those checks will run against a pile that is still mid-commit. The tests need one shared, reliable way to commit the pile and wait until the commit has fully finished.

Today every test that moves things to the Trash calls `pile()->commit()` directly on the scan model's pile. It then asserts on the results on the very next line: `isThere` checks on home and Trash paths, `pile()->count()`, `lastCommitMessage()`, `changes()->goneFromTree()` and `changes()->isTrashed(...)`. That only works while commit is effectively synchronous from the caller's side. The commit is probably moving toward finishing asynchronously. If it does, each of these assertions would race the work, and the failures would be intermittent rather than clean.

Patching each test with its own `QTest::qWaitFor` on some condition is a poor option. The condition differs between tests. Some expect items to move, some expect nothing to move (the empty pile, the history that cannot be opened). Some expect an item to stay on the pile because it could not move. Waiting on `isTrashed` or on the count would hang or mislead in those cases. I want one helper, `testing::commitPile`, in a small shared test header, `PileCommitWait.hpp`. It takes the `ScanModel` and starts the commit, then spins the event loop until that commit is over, whatever its outcome. The tests hold the model in different ways, as a member `model`, a local `scan`, or a pointer (`*model`), so the helper should take a reference to the model and not the pile.

Several cases need care. `CommittingAnEmptyPileSaysNothingMoved` expects exactly one `committed` signal and the "Nothing was moved to the Trash." message, so the helper has to return for an empty pile as well. `TheWindowsWorkRunsDuringACommitButNoSecondCommit` calls commit again from a zero-delay timer while the first commit is running. It expects `commits.count()` to stay at 1 and the pile to still hold 2 items at that moment. The helper must therefore tolerate a nested call that the pile declines. It cannot wait for a fresh `committed` signal, because none will come. It should wait for "no commit in progress", with a generous timeout so a real hang fails instead of blocking. The history-save failure tests also end in a failure of their own, and `AHistoryThatCannotBeOpenedMovesNothing` ends without moving anything. The wait has to key on completion, not on success.

Other call sites have to switch to the same helper: the history tab, duplicates tab, AppImage pane, sorting keys, system data, categories, duplicate pile, browse-after-commit, smart tab and smart model, and swipe review tests. Each gains the include. `SmartModelTest.ARunLeavesOutWhatACommitMovedWhileItRan` commits while an automation run is in flight, then waits for that run. Waiting for the commit first keeps the order the test means to exercise. Some window-level tests still call `settle()` or check that a frame is drawn afterwards, and that stays as is.

Some tests scan during or after a commit, such as `ACommitDuringAScanIsNotUndoneByThatScansResults` and `WhatMovedSinceTheTreeWasMadeIsKeptUntilTheNextTree`. They capture the scan generation before committing and then feed in a stale outcome. Pumping the event loop inside the helper could let a real scan delivery land early. That still needs a look once the helper exists, to be sure the injected outcome is still the one being tested.

The existing assertions already pin down the behaviour. The helper only has to guarantee that they run after the commit has finished. After the change, the assertions in every converted test should hold with an asynchronous commit exactly as they do now.